The main frame keeps its per-channel sample buffers, smoothing and spectral engines, devices and composite engines as raw pointers. It creates and deletes them by hand in many places, and each site has to remember to free the old object and clear the pointer. Ownership should sit in one place so these objects can't leak or be freed twice. Code elsewhere still has to be able to read the plain pointers as it does now.

SetupChannelProcessing builds SampleBuffer, Smoothing and Spectral for a channel with nothrow new and stores them straight into public raw pointer arrays. DeleteChannelObjects deletes and nulls them, and helper code such as ComputeSignal swaps a channel's buffer by hand. I'm moving ownership into private unique_ptrs in an owned block of the frame. The public pointers stay as non-owning mirrors, so readers (plots, processing) need no changes. Setting and clearing go through small Own and Drop helpers so the pointer and its owner always agree. Here, each nothrow allocation is wrapped in Own. A null result must just leave both the owner and the pointer null, because the existing null check before SetPeakDecay still relies on that.

Other places need matching changes. The constructor and destructor handle the devices and composite engines. ReconfigureProcessing fills CompositeSpectral through references, so after building it adopts them. For outside code that swaps a sample buffer, I add SwapSampleBuffer, which hands back the old buffer as a unique_ptr. The caller can then keep it alive until the plot is rebound. A test should rebuild a channel twice, including a failed allocation, and confirm the pointers stay in step with no leak.